On a first start where the built-in synthesizer cannot reach any audio output (no sound server running), the program quietly drops both ports back to "(Brak)". It saves that into config.xml and never tries again. The user ends up with no sound and no hint why, and a later start with working audio still plays nothing. Instead, the synthesizer should stay chosen for both ports and be kept in config.xml. A visible line under the transport should say what is wrong, and the settings lists should mark the synthesizer as unavailable. The synthesizer should be tried again when the settings open. When the user chooses it explicitly and it fails, the message box should say what to do rather than give a bare "Unable to open port".

Today the first start's own choice of the built-in synthesizer falls back quietly. If opening fails at the first apply, the session clears both ports, the settings window selects entry 0 on both lists, and config.xml is written with "(Brak)" for PortAIndex. The only trace is a single line in the log naming the audio target. When the user later picks the synthesizer themselves and it fails, they get the generic box "Podczas ustawiania portów MIDI wystąpił błąd:" followed by "Unable to open port". That text says nothing about audio or what to do.

The cause is the design. A failing default is treated as "no choice" so that no box appears at startup. The cost is that the choice itself is lost. I want to keep the quiet part, meaning no box at the first apply. I also want to keep the choice: the ports stay on the synthesizer in the session's in-effect settings, and the failure lives in the player's port states as a fault with a short text and details. One alternative would be to keep the fallback and only add a log line or a status hint. That still overwrites config.xml, so the next start with working audio would still be silent. Another would be to show the box at startup, which the earlier design deliberately avoided.

For the main window test, I rename it to say the synthesizer stays chosen without a box. It should check that no boxes appear, that both ports are inactive, and that both lists select SynthEntry, with both list items reading "Syntezator wbudowany (niedostępny)". The TPortStatus widget should be visible with "Porty A i B: Syntezator wbudowany — brak wyjścia audio". Its tooltip should contain the advice about starting PipeWire or PulseAudio and the failing path. There should still be exactly one log line, and after the window closes config.xml should hold the synthesizer for both PortAIndex and PortBIndex. I need to include the widget header and QListWidget for the item texts.

A second test covers the retry. The start fails, then the environment switches BIVOXA_SYNTH_AUDIO to a writable WAV path, and the settings window opens. While it is open, the list entry should show the plain BuiltInSynthName and port A should be active. The status line should be hidden and no box should have appeared. This depends on a default sound font, so it skips when DefaultSoundFontPath does not exist.

The failing-choice test becomes one about telling the user what to do. The box caption should be BuiltInSynthName. The text splits on "\r\n": the first line says the synthesizer cannot open the audio output, the second starts with the sound-server advice, and the last gives "Szczegóły:" with the detailed failure naming the unwritable file. The ordering matters: the explicit OK still produces a box, and only the first start's own apply and its retries as the settings open stay silent.

Other pieces move with this. The session's ApplyTo probably now returns a plain error list instead of a struct with a PortsCleared flag. RefreshDevices probably retries against the player. The status widget is new and follows the port states. The desktop start test checks that a first start with no audio keeps the choice in config.xml and opens it on the next start. I still need to look at how the status widget groups both ports into one "Porty A i B" line when the faults match.